In the air, route predictions overstate fuel on board. Today they count down from the fuel recorded at the last fix passed, while the legs are already counted from the aircraft's present position. Whatever has burned since that fix therefore stays "on board" at every fix ahead, at the tops of climb and descent, and at the destination. Near the end of a long leg this can be hundreds of pounds. Airborne predictions should start from what the tanks hold right now, so that fuel figures along the route, at the tops and at the destination are consistent with the aircraft's actual state.

In predictFlightPlan the starting fuelOnBoard is perfInit.fuelAtLastFix when inputs.airborne is true. On the ground it is fuelWeight less toFuel. Once airborne, the leg sums start from where the aircraft is, and the active leg is counted only from activeLegFlown on. The starting quantity and the burn therefore refer to different points. Any fuel burned between the last fix and the aircraft stays in the total, so every fuelRemaining, predictedEndFuel and the TOD fuel on board come out high.

The fix is to take the present tank quantity as the starting point. I'll add fuelInTanks to RoutePredictions::Inputs next to airborne and use it in the airborne branch. The ground branch stays as it is. I prefer this to subtracting an estimated burn since the last fix: the tanks already give the true figure, and estimating would add a second model that can drift. FuelPredictions::update builds the route inputs, so it has to pass its inputs.fuelInTanks through. The Inputs comment about "the fuel at the last fix" needs rewording. Any other caller that fills RoutePredictions::Inputs for an airborne aircraft and relies on the default of zero probably needs a look.

Several existing tests set perfInit.fuelAtLastFix to seed the airborne fuel: the degenerate-route test, the in-cruise legs-behind test and the step-climb search test. They now need inputs.fuelInTanks instead, or in the step-climb case they drop the redundant line. A new test should set fuelAtLastFix and fuelInTanks to different values, put the aircraft partway along a route, and check three things. Each fix's fuelRemaining from the active leg on should equal tank fuel minus the cumulative leg fuel. predictedEndFuel should match the same figure. TodFuelOnBoard should equal tank fuel minus TodFuel. That way the test fails if the last-fix value leaks back in.